When a picture is already on the process clipboard at the moment the SDL backend is installed, the system clipboard never gets it. The X11 mirror only offers pictures that are put on the clipboard after it exists. Other applications therefore can't paste an image the program copied before its backend started, or before the backend was replaced. The backend should offer whatever picture the process clipboard holds as soon as it starts, the same way it offers pictures put there later. The header's description should say so, and a test should cover it.

Today the TSdlBackend constructor brings up SDL's video subsystem and opens the X11 mirror with TX11Clipboard::Open(). It does nothing about the process clipboard's current contents. The mirror probably learns about pictures only when the clipboard changes. So a bitmap assigned before the backend exists, including during a gap where the backend was set to nullptr and then replaced, never gives the mirror ownership of the X selection. The fix is for the constructor to pass Clipboard().GetBitmap() to the new mirror's SetPicture whenever a mirror was opened. Then the initial state matches what later assignments would produce. Doing it at construction keeps the change inside the backend. The alternative would be making every caller re-assign the clipboard after installing a backend, which is easy to forget. I'm assuming SetPicture handles an empty bitmap by not claiming ownership. That needs a check so that an empty clipboard still leaves the selection unowned.

I'll also add a comment on which display the mirror uses. It is the one DISPLAY names, whether SDL chose x11 or wayland with XWayland, and there is no mirror without one. The header paragraph should say that both the picture held at startup and each later one reach the system clipboard.

In the test fixture, SetUp currently builds the backend inline. It sets SDL_VIDEODRIVER to dummy, scopes DISPLAY and a dead DBUS_SESSION_BUS_ADDRESS, grabs the mirror and installs the backend, all using a local display string. To start a second backend partway through a test, I'll store the server's display in a member and move the construction into a helper that SetUp calls. XOpenDisplay then uses the member as well. The environment scoping has to stay inside the helper so the DBus workaround still applies on restart. Mirror must be reassigned, because the old pointer dies when the backend is cleared.

The test extends FollowsTheOwnershipOfTheSelection, which ends with the clipboard cleared and no owner. I'll clear the backend, assign the picture while no backend exists, start a new backend, and expect Mirror->GetOwner() to be true right away, without any further clipboard change. That pins down that the startup state is offered immediately.